When the video frame size changes, the meter picture is not rebuilt right away. The new size sits in the engine state until the window's meter timer picks it up, so for a while the meter can be drawn at the old geometry. The meter should learn the new frame size directly and own its geometry state. The engine record should stop carrying a duplicate copy.

Right now RecordEngineState holds meterGeometryDirty and a two-element meterFrameSize array. The video thread writes them in VideoPath::Bookkeeping and in Connection::Probe. RelayController::MeterTick then reads them on the window thread, calls SetFrameSize and clears the flag. So the same geometry is kept in two places, and the handoff depends on the timer running. I'm moving that state into PpmMeter. Both writers will call ppmMeter->SetFrameSize directly, guarded with a null check because ppmMeter can be absent, and MeterTick will no longer do the handoff. With both fields gone from this struct, the <array> include is no longer needed.

I still need to confirm that SetFrameSize is fine to call from the video thread. It probably marks the meter's own dirty flag so that BuildOverlayPicture rebuilds the picture later. The tests have to move too. Instead of clearing record.meterGeometryDirty, they should build the overlay picture on a PpmMeter they create. After a size change, they should check ppmMeter->meterGeometryDirty == 1 and that meterFrameWidth matches the new width.